When a knob is armed for MIDI learn, nothing on the knob itself shows that it is waiting for a controller, so it is easy to lose track of which control will be assigned. The knob waiting for learn should stand out clearly: its centre should turn red and it should get an orange frame around it. Separately, tooltips near the right or bottom edge of the screen can run off the display. They should stay fully on screen and keep their normal size.

Knobs are drawn by VeltraneLookAndFeel, and MIDI learn is started on the processor with beginMidiLearn and a parameter name such as "Accordage". Today the learn state probably never reaches the slider's drawing code, so an armed knob looks the same as any other. I want the slider to be able to ask whether its own parameter is the learn target and keep a flag the look-and-feel reads when it paints. The slider then needs a way to refresh that flag and repaint when learn starts or stops. Reading processor state from inside the paint call would give the same picture, but the look-and-feel should not need to know about the processor.

In the test I render a LoneSlider rotary at 440 Hz before and after arming learn, calling the slider's refresh step in between. I check that the centre pixel at (50, 62) gains more than 40 more red over blue than before, which makes the disc red rather than just recoloured, and that the corner pixel (0, 0) is orange: red above 200, green above 120, blue below 60. Comparing against the unarmed image keeps the test from depending on the normal knob colours.

For tooltips I override the tooltip bounds method on the look-and-feel. The tip sits at the mouse position plus an offset, giving (610, 415) for a mouse at (600, 400), and its height is fixed at 24. Near the far corner (1915, 1075) of a 1920×1080 screen, the box has to be pushed back so that its right and bottom edges meet the screen edges. Its width must stay the same as in the middle case, so clamping moves the box and never shrinks it.